On printed report pages, the area labels of peaks whose apexes stand close together are written over each other and cannot be read. A page writes its labels wider against the plot than the screen does, so apexes that look well apart on screen collide on paper. Each area label should be readable on its own, kept inside the plot, and never cross another label. In the peak events strip, the word "Peak" also prints over the top of "Events" beneath it. The two words should stand clear of each other.

Today PlaceLabel measures the text and centres it above the apex, half a character height plus the text height up. It then adjusts the position so the label stays inside the area; for a selected peak (beside) it may set it to the side. OPLOT_DrawPeakApexes calls it once per peak when showAreaLabels is 1, and each call is independent, so nothing knows where earlier labels went. Two apexes closer than a label's width always give crossing labels. The distance at which that happens depends on the device, because the text extent relative to plot units differs between a page and a screen. A fix tuned in plot units would therefore not hold. The check has to be done in the DC's own text extents, at drawing time.

So I will keep a list of the boxes already written during one OPLOT_DrawPeakApexes pass and pass it to PlaceLabel as an optional pointer, defaulting to null. Any other callers that pass nothing keep their present behaviour. A box is left/top inclusive, right/bottom exclusive, so labels that only touch do not count as crossing. When the normal position crosses a written box, I try moving right past that box, then up over it, then to its left. Each move keeps a blank's width of gap, measured with TextSize of a space and at least 1, so that two numbers do not run together into one. Right comes first because it keeps the label at the apex's height and reads naturally in time order. Up is limited by the area's top and left by the area's left edge plus the mark width. Right is likewise limited so its right edge plus the mark width stays at or inside the area's right edge.

A candidate may itself cross a different written box. If no direction is free, I still step right, or failing that up, as long as the bound allows. The next round then clears the box found there. Each step clears one box, so placed->size() + 1 rounds are enough to reach a free spot in that direction when one exists, and the loop cannot run forever. If a crossing remains after that, or no move is in bounds, the label is not written at all. A missing number is better than two unreadable ones. Only the text is skipped; the apex mark and the peak's recorded state are set as before. A written label adds its box to the list.

One edge case is a cluster at the right edge, where right is out of bounds at once and up or left must take over. Another is three or more apexes in a row, which needs the chained moves. A selected label placed beside its apex also joins the list, so its neighbours avoid it too.

The strip label is simpler. The strip is a line and a half high, so "Peak" at its top overlaps the upper part of "Events" at its middle. I will place "Peak" one text cell above "Events", at the smaller of top and eventsY minus the cell height. That may reach over the strip's top into the free room under the time labels, which is acceptable.

The test should draw on an enhanced metafile made against a printer DC with the printed layout's mapping and font. It should cover two close apexes, three in a row, and two at the right edge, with the first two apexes of each asserted to be closer than a label is wide. It should then check that every label is written, lies inside the plot, and crosses no other label.